When the system cannot give the process another thread, opening an export output currently throws a std::system_error out of the writer's constructor instead of failing the way other output errors do. The export should report that failure as an ordinary I/O error on the output, through the same error path as a failed open. This should hold for named files and for standard output alike. The caller's signal mask must come back unchanged whether or not the thread starts.

Right now start_without_signals blocks every signal, constructs a std::thread, restores the mask and returns the thread. BlockWriter starts that thread straight from its member initializer list. If std::thread cannot be made, for example with EAGAIN, it throws std::system_error. That exception leaves the constructor while the mask is still fully blocked, because the restoring pthread_sigmask call never runs. The export's error handling works with Result and Status values rather than exceptions, so nothing downstream is built to catch this.

My plan is to catch std::system_error around the thread construction only and turn its code into IoError::os. I restore the mask in both cases and return a Result<std::thread, IoError>. In the constructor I keep either the thread or the error in error_, and I add a started() that returns Unit when the thread is joinable and otherwise returns outcome(). I assume outcome() surfaces error_, but that still needs a check. A separate factory would be the other option, but it would mean reworking how TextOutput constructs its writer. Keeping the constructor total and asking started() afterward changes far less. The destructor has to return early when no thread exists, because signalling closing_ and joining would be wrong there.

TextOutput::create and standard_output then need to go through a started() check and return Result, so every caller of standard_output has to handle the new Result. A test should force thread creation to fail, check that create returns the OS error, and check that the signal mask afterwards matches the one from before.